When the user has not set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, the app forces it to "1" before the web engine starts. The engine then exposes its own accessibility tree on top of the window, which speaks the page's words itself. The engine's tree should stay off by default, and an explicit user choice of "0" or "1" should still be respected.

Today the test engineAccessibilityIsOn expects an unset QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to come out as "1", and a user's "0" to stay "0". So startup probably does a set-if-unset. Now the window speaks the page's words to the screen reader itself, and the engine's tree turned on by default would likely make the screen reader hear the content twice. The fix is to stop setting the variable when it is unset. I will not force it to "0": a user who wants the engine tree can still ask for it, and leaving the environment alone is the least surprise. The startup code that sets the variable still needs a look to drop that default.

The test gets a new name, engineAccessibilityIsTheUsers, to fit the new rule. It should pin down three cases: unset stays unset (an empty QByteArray), a user's "0" stays "0", and a user's "1" stays "1". The third row is new. It guards against someone "fixing" this later by forcing the variable off. I also need to check that the test body still tells an unset variable apart from an empty one when it compares the result.